When a worker's reply is larger than what the first read brings in, the rest of the reply still passes through the small receive buffer and is copied into the reply string piece by piece. Big replies, in the megabytes, should go more directly into the reply. Memory must stay bounded when a worker announces a length and then sends less. A completion byte written together with the reply's end must still be found in the same exchange, and bytes after it must still be reported as unexpected. Replies of any size, back to back on one worker, must arrive whole and in order.

Today handle_read moves whatever sits in buffer_ into data_ and consumes it. If data_ is still shorter than reply_size_, it calls read_at_least with the missing byte count. That is another async_read into buffer_ with transfer_at_least, so every byte of a large reply lands in the streambuf first and is then appended to data_. A multi-megabyte reply costs a second copy and a long series of buffer-sized round trips through the same step function.

Once the length is known, I want to read the remainder straight into data_. I resize data_ and hand async_read a buffer over the new tail. Resizing ahead of arrival means a worker that announces a huge length and dies commits memory it never fills, so I cap each direct read at DIRECT_READ_STEP, 1 MiB. Each step ends in handle_read, which probably finds nothing left to move from buffer_ and either starts the next step or, with data_ full, goes on to send_reply. The completion byte is the subtle part, because it often arrives in the same write as the reply's end. On the last step I add buffer_.prepare(BUFFER_SIZE - buffer_.size()) as a second buffer in the sequence. I use a custom completion condition that stops as soon as the step is in but lets each read fill the whole sequence. Anything past the step is committed to buffer_ in handle_reply_rest, where the existing logic for the completion byte and stray bytes finds it. A plain transfer_exactly would lose that co-arrival and add a read, so I don't use it.

On error the condition returns 0. handle_reply_rest still forwards the error to handle_read, but data_ then holds zero padding past the bytes received. I need to check that the error path never delivers data_ as a reply. buffer_ should be empty when the last step prepares, since everything was just moved into data_. The header also needs read_reply_rest and handle_reply_rest declared.

Tests should pin down the following. A reply cut off halfway ends in END_OF_FILE, both below and above the step size. A 3 MB reply arrives whole, with and without a single write. Trailing bytes after the completion byte on a 65536-byte reply are still reported. Sizes around 4092 and around 1 MiB, run back to back on one worker in both write styles, come out intact, in order and with no log lines. The fake worker needs a half-reply fault for this.